The POP3 server cannot upgrade a connection to TLS. The shared session layer can now run a TLS handshake when the server has a certificate, and the NNTP and SMTP sessions offer their STARTTLS commands, but POP3 clients have no STLS command. CAPA always advertises USER, even when the server is set to require TLS before a login. POP3 should offer STLS when a certificate is configured, refuse logins in clear when TLS is required, advertise only what it will accept, and discard anything the client said in clear once TLS starts.

Right now HandleRecivedCommand looks the line up with FindCommand, answers "Unknown command" when nothing matches, and otherwise calls the handler. The command table stops at CAPA, and ProcessCAPA always replies with USER, UIDL and TOP. The base thread now provides TlsOffered, TlsActive, LoginNeedsTls, StartTls and a TlsStarted hook, so this engine only has to wire them in. I want it to behave like the NNTP and SMTP sessions.

I'll add STLS to the table. If no certificate is configured, it should look exactly like an unknown command, so right after the lookup I'll null the command when its handler is ProcessSTLS and TlsOffered() is false. The login gate also goes in the dispatcher rather than in each handler. USER, PASS and AUTH all get one reply, "Login only over TLS: use STLS", whenever LoginNeedsTls() is true. Putting it in the handlers would mean three copies of the same check. ProcessSTLS itself refuses when TLS is already active, and refuses after login (locked_ probably marks the authenticated state). Otherwise it sends "+OK Begin TLS negotiation" and calls StartTls, which flushes that reply, drops any pipelined cleartext and runs the handshake.

CAPA has to reflect these rules. USER is listed only when a login would be accepted. STLS is listed only when it is offered, not yet active and the session is not locked. In TlsStarted I'll clear userName_, so a USER sent in clear cannot be paired with a PASS sent over TLS. I still need to check whether other per-session state set before login needs resetting there too. The header says a failed handshake ends the connection, so ProcessSTLS does not have to handle that case.

Tests should cover several cases:
- With no certificate, STLS gets "Unknown command" and CAPA lists no STLS.
- With a certificate, CAPA lists STLS until TLS starts and not after login.
- With TLS required for auth and TLS not active, USER, PASS and AUTH each get the "use STLS" error and CAPA omits USER.
- STLS after login and STLS while TLS is active each get their own error.
- USER sent before STLS followed by PASS sent after it fails, because userName_ was cleared.